The level-start and location-complete screens call the sound player with bare integers (68, 60, 56) and test the game mode against bare 9 and 10. A reader cannot tell which sound plays or which modes are meant without looking them up elsewhere, and a renumbered sound table or mode list would silently break these call sites. The code should say which sound and which game mode it means by name, with behaviour unchanged, and match the named style the rest of the game code is moving to.

This file handles the level-start state and the location-complete state. `StateLevelStartInit` plays sound 68 when arriving from loading or the babe screen. `StateLevelStartUpdate` and `StateLocationCompleteUpdate` play 60 when the confirm key is pressed, and `StateLevelStartExit` plays 56. `StateLevelStartPaint` draws the font block only when `_game_mode` is 9 or 10. None of these numbers explains itself. The matching names elsewhere in the project read as game-begin, short menu confirm and menu confirm for the sounds, and story and instant-play for the modes. The names I use are SND_GAME_BEGIN, SND_MENU_CONFIRM_SHORT, SND_MENU_CONFIRM, GAME_MODE_STORY and GAME_MODE_INSTANT_PLAY.

I swap each literal for its named constant instead of adding wrapper helpers such as an "is story-like mode" predicate. Other files still write the story-or-instant-play test inline, and a one-to-one renaming keeps the behaviour obviously identical and easy to review.

The one edge case is that each constant must carry exactly the old value. I need to check that SND_GAME_BEGIN is 68, SND_MENU_CONFIRM_SHORT is 60, SND_MENU_CONFIRM is 56, and that the two modes are 9 and 10 in whatever header defines them. That header should also be visible from this file. The other files that use the same literals (in-game menu, popups, loading, end-level, ball code) get the same treatment so the style is consistent. A test should pin down that each screen still plays the same sound ID and still takes the story/instant-play branch for modes 9 and 10 only.